When a Result is solved into again, for instance in repeated runs of a model, run_model throws away the storage for its columns and allocates it fresh. For large row counts that means a new allocation and page faults on every run. Re-solving into the same result should reuse the storage it already has.

Today run_model resets the result with result = Result{} before it checks the model. That discards whatever storage the previous run's columns held. Later, when sinks.keep_rows is set, keep_columns allocates room for the new rows from scratch. The header comment on ColumnBlock gives the cost: a column of 10^6 rows faults in thousands of 4 kB pages the first time it is written. A caller that solves repeatedly into one Result pays that every time.

So I take the block out with result.columns.release_block() before the reset, and hand it to keep_columns by move. Columns::allocate already takes a reuse block and uses it only if it is large enough, so a smaller previous block simply goes away. keep_columns needs a parameter for the block and has to pass it through to allocate, and I should check its other callers. If the model has findings, run_model returns early and the block is freed, which is fine. Tests should cover three things: a second run into the same Result gives the same values; a larger second run still works; and a run without keep_rows leaves the columns empty.